The Heartline startup script can only be found as a plain file in the install folder, because it is found by gluing a path onto the install path. It should resolve through the game's mounted file systems, as autorun and dofile will, so that startup.lua is found wherever the mounts place it. Without a startup.lua the game should still open the MainMenu room.

Right now CHeartlineApp::Start formats a full path from GetInstallPath() plus "startup.lua". It checks that path with ElkFileExists from CxPlainFile, runs it through the script engine if it exists, and returns. Otherwise it falls through to GotoRoom("MainMenu"). CxGameApp::Create is gaining mounts for the install path and, when it is set, the CD path. Autorun, DoFile, FileExists and event sequence loading are moving to the ElkFs* calls. Start would then be the one place still going around the mounts.

So I swap the include to CxFileSystem and call ElkFsFileExists("startup.lua"), then run the same bare name. I drop the formatted path because the mounts now carry the install folder. Building a path would also skip any archive or CD mount. RunFile gets the bare name, and it probably reads through the file system too, but I should confirm that. The fallback to MainMenu stays as it is. A test should cover two cases: a startup.lua in the install folder runs in place of the menu, and without one the app still goes to MainMenu.